The mail store reader opens and slurps files with its own stream code. When that fails it raises a bare runtime error with a message of its own, unlike file reads elsewhere in the project. Whole-file reads should go through the project's one shared facility, so errors and behaviour match everywhere.

Today `ReadFile` opens the path with a binary `std::ifstream`. It throws `std::runtime_error("cannot read " + path)` if the open fails, then copies `rdbuf()` into an `ostringstream`. That error has no system error code and does not match the project's `Error` style. Failures partway through the read are never checked. Other modules now take their file helpers from base/files.h, so I will have this reader use the shared whole-file read there, passing `path.string()` and copying its view into the `std::string` callers expect. I keep `ReadFile` as a thin wrapper rather than changing every call site, since callers still want an owned string.

The main edge case is the exception type. Callers that caught `std::runtime_error` probably now see the shared helper's error instead, so those catch sites need a look. Content must stay byte-exact: no newline translation, and embedded NUL bytes in compressed RTF must survive. `WriteFile` keeps its own stream code for now, so the stream headers stay. A test should read a file holding binary bytes and check they come back unchanged, and it should pin down what a missing file produces.